EvaluateProgram can only evaluate a chromosome on the fitness cases baked into the settings. The runs now work on a separate data set, so the lab's evaluation should take the data explicitly. That way a program's values match the run that produced it on any data.

Today EvaluateProgram takes only the Settings and the chromosome text. It builds a PopulationEvaluator from the settings alone and returns ModelOutput, so it implicitly evaluates on whatever fitness cases the settings carry. PerformRun, RunQuietly and RunIntoReportFile are all gaining a const DataSet& beside the settings, and PopulationEvaluator is probably built from both now. That means the lab helper has to take the data too, or it cannot construct the evaluator. It would also risk evaluating on different rows than the run did. I add a const DataSet& parameter between settings and chromosome, matching the order the run functions use. I pass it straight to the evaluator, and I reword the comment to speak of rows of the data rather than fitness cases of the settings. I would rather do this than keep a settings-only overload that quietly chooses some default data.

The validation stays the same: a wrong length or an unknown symbol still throws std::invalid_argument. A nullopt still means the evaluator marked the chromosome invalid. Callers need updating. The algebra tests can build their data with OneVariableData or use GepFitnessCases(), and DescribeValues in the report code needs the data as well. A test should check that the returned vector has one value per data row. Each value should agree with EvaluateSimplified on the matching variable value, across every function.